The cache command of nrctl lists containers, channels, items and assets. It says nothing about how much room the content cache takes, or how much of it is live versus no longer reachable from any stored container. Now that the cache has housekeeping and a free-space floor before asset downloads, operators need that overview without opening the database. They should be able to ask for it as `nrctl cache usage`, optionally with `--json`. It should show counts and bytes of live and unreachable items and assets, how long the oldest unreachable object has waited, and the free space.

Today cmdCache accepts exactly one positional word and rejects anything other than containers, channels, items or assets. It then fetches the NR_ContentCache instance and builds rows of identifiers, plain or as JSON. The cache class now exposes a Usage struct filled by usage(), which returns nonzero on failure. It holds live and unreachable counts and bytes for items and assets, oldestUnreachableSeconds (-1 when housekeeping has seen none) and freeKb (-1 when unknown, taken from cacheRemaining). So the tool only needs to report it; I don't compute anything here.

Usage is not a list of rows, so I give it its own small function, printUsage, rather than bending the row-building path. cmdCache stays the single entry point. I extend the accepted words and the "expected ..." message to include usage. After the instance check I branch straight to printUsage with the --json flag, before the rows vector is used. Unknown words are still rejected with the same "unknown listing" message. If usage() fails, I print one line to stderr and return kExitError, matching how a missing cache instance is treated.

For JSON, I nest the items and assets blocks under live and unreachable, each with count and bytes. That reads better than eight flat keys and leaves room to grow. The two sentinel values must not leak as -1. When oldestUnreachableSeconds or freeKb is negative, JSON gets a literal null. Otherwise it gets the number, formatted through std::to_string into a %s slot; the temporary string lives through the printf call, so that is fine. Text output says "none seen by housekeeping" and "unknown" instead. The format specifiers need care: the Usage counters are long long, so %lld, while freeKb is a long, so %ld in the text path.

Nothing else in the tool should need changing apart from the header comment naming the new listing. Any help text elsewhere in nrctl that enumerates the cache listings probably wants the same addition, and that still needs a look.

A test should pin down several things. First, the exact JSON shape for a cache with some live and some unreachable objects. Second, null for both fields on a fresh cache never housekept and with free space unknown. Third, numeric values once housekeeping has recorded an unreachable object. QUORVEL_TEST_FREE_KB lets the test fix the free figure, so the freeKb output is deterministic. The test should also cover text output for the same states, the usage error when an extra positional word is given, and that the unknown-listing rejection still holds for a misspelt word.